Listing a ZIP archive with a very large central directory uses more memory and time than it should. Each parsed entry keeps a second copy of its raw stored name next to the decoded name, and the listing copies every name again. Names should be held once, and listing should build its output without these extra copies.

Today `EntryInfo` holds both `name_bytes`, a vector copied from the central directory, and `name`, the decoded string. `decode_entry_name` reads the vector to fill `name`, and `is_dir` looks at the last raw byte. After decoding, the raw bytes are probably used only by `is_dir`, so each entry carries a spare heap allocation. `list_entries` then copies `e.name` into each `Entry` through `read::normalized_name`. I will drop the field and have `decode_entry_name` take the name as a span straight from the directory buffer. `is_dir` can test `name.back()` instead. In both decodings ASCII bytes stay as they are, and every other character ends in a byte above 0x7F, so a trailing '/' or '\\' survives decoding exactly when the stored name ends in one.

Any other user of `name_bytes` still needs a look and a move to `name`. For listing, I let the archive hand its entries over once the local headers are located, then move each name into the `Entry` and normalize it in place. Tests should pin down `is_dir` for names ending in a slash or backslash, for non-ASCII names under both UTF-8 and CP437 decoding, and for empty names. They should also confirm the listing output is unchanged.